The library can now read Sonarr's and Radarr's download queues and calendars into lists of their own, kept beside the result set, but a host has no way to read those lists back through the C interface. The header already declares the readers: kova_queue_count, kova_queue_title, kova_queue_size, kova_queue_progress and the rest, plus the calendar ones. They need to work as documented, with the same out-of-range and unknown-value conventions as the existing accessors, so a host can show a download queue and an upcoming calendar next to search results.

This file holds the exported accessors. Each list gets a small bounds-checked lookup, such as lookup_at and indexer_at, that returns nullptr outside 0..count-1. The KV_TEXT and KV_INT macros then turn a field into an extern "C" function. Text falls back to empty_text through text(), and integers fall back to a per-call "missing" value. The context now carries a queue_list and a calendar_list, filled by do_queue and do_calendar. Nothing here reads them yet, so the declared kova_queue_* and kova_calendar_* functions have no bodies.

I'll add queue_at and calendar_at in the same shape as lookup_at, reading current().queue and current().calendar. Most fields then fit the existing macros: titles, status, message, client, protocol, series, kind and imdb through KV_TEXT, and the int32 fields through KV_INT with -1 missing. That matches the header: -1 out of range for id, library_id, season, episode, has_file and monitored. For has_file and monitored, -1 also means unknown, so out of range and unknown look alike. The header accepts that. Calendar kind is a const char * constant, and text() handles it just as it handles owned strings.

Three kinds of field don't fit. The eta and calendar date are int64 Unix seconds, where -1 means none. A small KV_INT64 macro that returns the field, or -1 out of range, covers both, and -1 keeps one meaning. Size and bytes-left are int64 internally, with -1 for unknown, but the header promises uint64_t through an out-pointer and a result code. So KV_BYTES returns ERR_NOT_FOUND, writing nothing, when the entry is missing or the field is negative. Otherwise it stores the value cast to uint64_t when out is non-null and returns OK. Casting a negative value would give a huge byte count, so the check must come before the cast. Progress is not a stored field. It comes from queue_progress, which gives per mille or -1, so kova_queue_progress is written out by hand and returns -1 for a bad index. The count functions just return the list counts.

Other places need a look too. The library's export list or version script probably needs the new names under the KOVA_1.6 section the header describes. The context teardown has to call queue_list_free and calendar_list_free, and the reset code that re-zeroes a context should reset both lists. Those belong with the ops files, not here.

Tests should check several things. Every accessor should give its documented fallback at index -1 and at count. kova_queue_size and kova_queue_left should return ERR_NOT_FOUND and leave the out value untouched when the size is -1, and accept a null pointer. Progress should come out right for a known size and bytes-left, and be -1 when either is unknown. Eta and date should round-trip as int64, and the calendar kind strings should come back as parsed.